Several everyday things in the tag-tree viewer's main window fall short. Pressing the browser button on a file that the desktop cannot open does nothing and says nothing. The window forgets its size and position between runs, although the mask, folder and Shift-JIS choice are remembered. After typing a new excluded tag and pressing Enter, the highlight stays on whatever row it was on before, not on the new tag. Documents should also open from the command line or by dropping a file on the window, and Ctrl+F should search the indented lines and the tree.

Today `shellOpen` hands the path to `QDesktopServices::openUrl` and ignores the result, and the comment in `BrowserBtnClick` even admits that a failure is not reported. The user clicks, nothing appears, and there is no hint why. I want a critical message box titled "開けません" when opening fails. The shared helper `common::openWithDesktop` takes a failure callback rather than returning a bool, probably because some desktop openers only fail after they have started. So the lambda captures `this` and the URL by value, and it builds the text with `common::desktopOpenFailureText`. `shellOpen` stays a replaceable member, so tests that swap it out are unaffected.

The window's geometry is the odd one out in `RegRead`/`RegWrite`. I will keep it beside the other settings, in a `QSettings` keyed by organization "ORIVANT" and the program file's base name, under the group "MOSSGATE", using the shared `restoreWindowPlace`/`saveWindowPlace`. In `RegWrite` I scope that `QSettings` in its own block, so it is flushed and gone before `writeSettings` opens the same store again. In `RegRead` the restore comes after the check on `stored.failure`, which means a settings read that throws also skips the restore. That seems acceptable, because the window just keeps its default place. The startup code also saves the window place after `app.exec()`, and I am making it skip that save when a report path is given, so test runs leave the user's settings alone. Whether `RegWrite` itself runs during test runs, and whether both saves go to the same store, still needs a look.

For the excluded tags, `AddTagKeyDown` inserts the text, deduplicates, and redraws with `IgnoreTags->currentRow()`. The list is kept sorted, so the old row number ends up pointing at an unrelated entry once something is inserted above it. On Enter I remember the Shift-JIS string that was added. After `deduplicate` I search `IgnoreTagList.entries()` for it and pass its index to `showIgnoreTags`. If the search somehow fails I pass -1. Keys other than Enter keep the current row as before. A duplicate tag is still found, because deduplication leaves one copy.

The constructor also gets a call that builds the opening features: file drops, Enter in the file list, and the find bars for the indented lines and the tree. Their code lives elsewhere. In the shared find bar, the resize filter moves to the view's viewport, because scroll bars appearing and disappearing resize the viewport without resizing the view.

Tests should pin these down. An added tag that sorts before the current row must end up highlighted, and a tag that sorts after it too. A `shellOpen` failure must raise the message instead of passing silently. Window geometry should round-trip through `RegWrite` and `RegRead`. A run with a report path must not touch the saved window place. The bench also times finding the last tree node from the top with the tree find bar.